Translators working through a long string table can't narrow the grid down to the rows they care about, such as rows matching a piece of text or rows in a given state. They also have no reference text beside each translation. I want a filter bar above the grid, opened with Ctrl+F and cleared with Esc, plus an optional reference column. Hiding rows must not break anything else. Navigation, Undo, the edit box following changed text and find & replace should never move the selection to, or write into, a row the grid doesn't show. Esc anywhere else should still close the window.

Today the main window assumes the grid shows every table row, in order. The dataChanged handler converts model rows to table rows with the static StringTableModel::TableRow, and the grid's MoveTo does the same with ModelRow after a bounds check on rowCount(). SetRow only checks the range and whether the row is already current before calling StringGrid1->MoveTo and StringGrid1Click. SetTexts moves the grid to the first changed row whenever a step is showing, and SpeedButton7Click (Undo) calls SetRow(undoRow_) and then writes the undo text through the box. Once a filter hides rows, all of these break. A fixed offset no longer maps model rows to table rows, and any move to a hidden row would either do nothing silently or leave the box out of step with the grid.

The mapping now depends on the filter, so it has to belong to the model instance. I'll switch the dataChanged handler to Model->TableRowAt, and the grid will use ModelRowOf, which returns a negative value for rows it doesn't show. The filter bar, the reference column and the check marks go into a separate TranslationTools object built in the constructor after SpellCheck. Its header pointer is public so the tests and other code can reach it, and it is a friend of TForm1 because it needs the form's internals. In TForm1 I'll add RowShown(row), forwarding to Model->IsShown, so callers can ask before they move.

Next, the guards. SetRow keeps its range check and its early return when the row is already current. If the row is hidden, it hands the row to tools->RowHidden and returns without touching the grid. What RowHidden does, presumably telling the user or offering to clear the filter, still needs a look. SetTexts does the same: it moves and calls FollowCurrentText only when the first changed row is shown. Undo needs its own check before SetRow. If undoRow_ is a real row (at least 1 and below table_.RowCount()) but hidden, I stop there. Otherwise SetRow would return early and FinishCellEdit plus the undo text would land on whatever row is current, which is exactly the "text the user did not see" case the soak test guards against.

The replace window rebuilds its preview on dataChanged and modelReset. Rows hidden by the filter can have their texts written without any view being told, so I'll also connect the model's TextsWritten signal to ReplaceWindow::TableChanged. Esc also changes behaviour. The eventFilter currently closes the window on Esc anywhere inside it. The filter edit should consume Esc to clear itself first, so I ask tools->TakesEscape(watched) before the close check, and I check tools for null because events can arrive before it exists.

The soak test should add a filter step: Ctrl+F, type a text or pick a status, or Esc in the bar. It should tighten its invariant so the current row is always one the grid shows, or there is no current row when nothing matches. It should also keep checking that Validate and Undo never write into a row the user can't see, and that the table's row count never changes under filtering.